We have no measure of how fast an opto or relay trigger takes effect. We cannot see the time from reading the switcher's report to the switcher's link taking the first command of the run it starts. We also undercount refusals. When a trigger arrives while the same row is still running, only the first refusal is logged, and no refusal is counted under its reason.

Each opto and relay trigger should record that latency. Every trigger refused because a run is in progress should be counted. The activity log should stay as terse as it is now. Crosspoint triggers should be left out of the latency figure.

Right now ProcessOptoEvent and ProcessRelayEvent take only the input number and its state. They hand scanTable an executor that takes just the scheduler and an entry id. scanTable starts each matching entry as its own run. If the row is already in busyRows, it writes "not executed" plus kRunInProgress only when that row's counter goes from zero, and it counts nothing anywhere. The run goes through executeTriggered into RunOneEvent with a RunTarget that carries no notion of when the trigger happened. By the time RunActionSequence sends anything to the switcher, nobody knows when the report arrived.

The moment worth measuring from is the read that brought the report in, not when ProcessOptoEvent happens to run. The link side keeps lastReadNs and the switcher keeps unitReadNs while a received frame is handled. So I add a reportedNs parameter that defaults to 0. If a caller passes 0, the Process functions stamp MonotonicNs() on entry, so latency is still measured from roughly the report. The value then travels through scanTable, the Execute* functions, executeTriggered and RunTarget, which probably reaches RunActionSequence through RunOneEvent. I still need to check how RunOneEvent passes it on, and where the switcher's receive path calls the Process functions with unitReadNs.

The end point is the first command the switcher's link actually takes. That belongs in RunActionSequence's delivered helper, and it counts only on SendResult::Sent. After the observation I reset reportedNs to 0, so later commands in the same sequence don't count again. A refused or unsent command does not end the latency, and a run that sends nothing records nothing. I could time the whole run in executeTriggered instead, but that would fold in messages, uploads and waits that have nothing to do with reaction time. Timing only the scan would miss a switcher that holds a backlog.

Crosspoint triggers share the executor's signature because scanTable takes one function pointer type. ExecuteCrosspointEvent therefore accepts reportedNs, ignores it, and passes 0. A crosspoint change is as often as not the engine's own take coming back, and measuring those would skew the figure. The crosspoint caller of scanTable keeps the default of 0.

For refusals, every busy hit now adds to s.counts.refusals under kRunInProgress and bumps s.counts.refused. The log still writes only on the first hit. The rest are probably summed when the BusyRow finishes, which I want to confirm so that the counts and the log agree in total. The other refusal paths go through LogRefusal, which counts under the reason and writes the same line as before. CountDecision counts a run's outcome the same way its history line shows it.

Tests should check several things. An opto report with a given reportedNs and a sequence whose first command is Sent records exactly one latency observation, equal to the elapsed time, even when several commands follow. No observation is made when delivery fails or for crosspoint triggers. A default-argument call still measures from the call itself. Three triggers hitting a busy row count three refusals under kRunInProgress, but write a single activity line.